The scanout cache has two lookups that do the same job: finding a cursor image by id and finding a scanout buffer by id. Each repeats the same loop, including the rule that an id of zero matches nothing. Make the lookup logic shared, so the two cannot drift apart and any future id-keyed set gets the same behaviour. Results must not change.

Today `find_cursor` walks `cache->cursor_images` and `find` walks `cache->entries`. Both return null right away when the id is 0, and otherwise return a pointer to the first element whose `buffer_id` equals the id, or null. The only differences are the element type and the container. If someone later tweaks the zero-id rule or the match in one copy and not the other, the two caches will behave differently without anyone noticing.

I'll write one small function template in the file that takes any iterable set and an id, and returns a pointer to the matching element. The return type comes from `&*std::begin(set)`, which is why `<iterator>` gets included. Each caller then keeps its own concrete return type and just forwards to the template. A plain function would need two overloads anyway, and a macro would be worse, so a template is the natural fit. Both element types already have a `buffer_id` member, so nothing else needs to change. Tests should pin down three cases for both lookups: an id of 0 gives null even if some slot has `buffer_id` 0, a known id returns that exact element, and an unknown id gives null.